The dialogs expose their internal widgets as public members, such as the collection and statistics tables, so tests reach in and depend on implementation details. The widgets should become private, and tests should find them by object name so the dialogs can be refactored without breaking tests.

Right now CollectionDialog and StatisticsDialog each keep a public Table pointer, and their headers pull in QTableView and QTableWidget only because of it. The keeping tests read list.Table->model()->rowCount() and walk stats.Table->item(2, c) directly. I am making those pointers private (table_) and forward-declaring the Qt classes in the headers. Once that is done, the tests will not compile until they find the widgets another way. The collection table already carries the object name "CollectionTable". The statistics table gets "StatisticsTable"; that dialog's source still needs a look to confirm the name is actually set.

I could add accessors, but that would just put the coupling back. Instead I use the ui::test::Named helper, which the printing test also uses for the print dialog's controls. It looks widgets up by objectName. Because the headers no longer bring in QTableView and QTableWidget, this test file has to include them itself. The test should still check the same things as before: the row count of the collection model, and the text of row 2 across every column in the statistics table. If a name is wrong, Named probably fails loudly instead of returning a null pointer that only crashes later.